Each row object of this record definition is larger than it needs to be. Row objects can be very numerous, so every spare byte in each one adds up. I want each row to take less memory while keeping its behaviour, its defaults and its locking exactly as they are now.

Today the one-byte `m_Originals` state (an `unsigned char` enum that defaults to `Held`) is the last member of the class. It sits after `m_OriginalValues`, a `std::vector`. With pointer-aligned members before it, a lone byte at the end probably forces a whole alignment unit of tail padding onto every row. Declaring it next to `m_QBERow` should let it fill padding that is probably already there, so the object shrinks at no cost. I prefer this to packing the state into spare pointer bits or merging it with another field. Those would mean touching every place that reads the state, and a plain reorder is enough. The member stays guarded by `m_Lock`, and the comment should keep saying so.

Members are initialised in declaration order. Any constructor that names `m_Originals` in its init list therefore needs a look, both for a `-Wreorder` warning and for any dependence on the old order. The default member initialiser stays `Held`. A test should pin the size, for example a static assertion that `sizeof` does not grow. Existing tests of the Held → Null/Modified transitions should still pass unchanged.